The PDF writer tests repeat themselves. All three parameterised suites carry their own copy of the same lambda that turns a case's name into a test name. Two of the item-order cases build the same opaque white image inline, line for line. Any change to the naming rule, or to what "an image under a fixed item" means, has to be made in several places, and the copies can drift apart unnoticed. I want one shared definition for each. The generated test names and what the order cases check should not change.

Today each INSTANTIATE_TEST_SUITE_P call (for ReportPdfWriter, ReportPdfWriterForms and ReportPdfWriterOrder) passes an inline lambda. The lambda takes a TestParamInfo for its own case type and returns the case's name, with every run of characters outside A–Z, a–z and 0–9 replaced by an underscore. The three bodies are identical. Only the parameter type differs: Case, FormCase or OrderCase. Separately, the order cases "fixed line over an earlier image stays above it" and "fixed box beside an earlier image goes into the form" each build an 80×40 RGB32 QImage, fill it white, and wrap it in a TPreparedItem of kind Image. One places it at `under`; the other places it at a literal rect.

For the names, the obvious fix is a function template over the case type that reads `p.param.name`. Every case struct has that field, and each suite then passes the matching instantiation. I prefer this to a single generic lambda stored in a variable. A named template sits next to the other helpers near the top, after Cases(), and reads as plainly as Squeezed. It also needs no `auto` parameter guesswork inside the macro. The regular expression and the Latin-1 conversion stay exactly as they are, so the names gtest generates, and any filters people run against them, do not move.

For the image, I'll add a small helper beside Rule. It takes the rect and returns the prepared item, and I'll describe it as the opaque white background a logo paints. The 80×40 pixel size is only the bitmap's own size. Placement comes from the rect, so fixing that size inside the helper loses nothing.

One edge case needs care. The "beside" case currently puts its image at QRectF(20, 20, 40, 20) and captures nothing. If it switches to `under` it must capture `under`. It must also stay true that the black box at QRectF(70, 20, 20, 20) lies beside the image rather than over it, and that the probe point (80, 30) lands on the box and not the image. I need to look at what `under` is defined as before relying on it. The other cases already place a line at y 30 over it at x 40, and a white box at (30, 25, 10, 10) inside it. So it probably spans roughly the same region as the old literal. Still, if its right edge reached past x 70, the case would stop testing what its name says. The expected outcome is ink present with one form item, and that only holds if the box is genuinely beside the image.

Nothing outside this test file has to change for this. The other work going on in the writer concerns how each font records the text of its glyphs, and these tests exercise that only through the PDFs they read back. The helpers are local to the file, and the suites keep their names: Items, Documents, Items.

As for pinning this down, the refactor is checked by the suites themselves. Every parameterised test should still be listed under the same name as before, which is easy to compare with a listing of the tests. Both image cases should still pass with the same expectations: dark at (40, 30) with no form item for the line, and dark at (80, 30) with one form item for the box. If the beside case changes result after moving to `under`, that means the rects overlap, and the literal rect should stay.